Several test fixtures each carry their own copy of the same helper, which strips the two banner lines from a console run's output. The copies are identical apart from small const differences and can drift apart. The tests should share one version so that banner handling stays consistent everywhere.

Right now FileSafety defines a static after_banner. It finds the first newline, then the second one after it, and returns everything past that second newline. If either newline is missing, it returns an empty string. PlantedNames, Formats, Honest, Careful and Console each hold the same function; some declare first and second const and some do not. Nothing in it depends on the fixture, so it belongs in the shared test support header. The qvtest namespace already holds Run and run_program there.

I will define after_banner once, as an inline function in the header, because every test file includes it. Each file then brings the name in with a using declaration at the top of its anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every call. The behaviour must stay exactly the same, including the npos chain, so output with fewer than two newlines still gives "". The existing tests that compare after_banner output already cover this. A small direct check on the one-line and two-line edge cases would probably be worth adding.